Loading large fact files is slower than it needs to be. Every clause is scanned token by token through the full lexer, and input is read in small pieces, never past a clause end. That caution is needed for standard input, which other readers take over after a clause, but not for a file stream the scanner reads alone. Simple ground facts, which make up most data files, should load much faster. The tokens, lines and parse results must stay exactly the same.

Today the scanner class only refills through LexerInput and reads no further than a clause end, so each clause costs a full flex pass plus stream reads. I want two things in the header. First, a constant `ownInput`, set probably from ScannerInput::ownsInput, so a stream no one else reads can be refilled in large pieces across clause ends. Standard input stays shared, because a command may hand it to another reader right behind the clause. Second, a look-ahead, scanPlainClause. When the clause at the scan position lies whole in the buffer and uses only a narrow alphabet, it fills a vector of PlainToken: the code, the text code for ISA, SARROW and MARROW, and a pointer and length into the buffer. That alphabet is names, unsigned integers, brackets, parentheses, braces, commas, semicolons, "@", ":", "::", "->" and "->>", blanks and newlines, and it must end in a clause end followed by a blank or newline. The scanner doesn't move. Only if the parser accepts the clause as a ground fact does skipPlainClause advance past it and count its newlines. For that I keep plainEnd, plainLast and plainNewlines. I'm not faking the yylex state per token, because the parser may reject the clause and then needs the scanner untouched to read it normally.

There are edge cases. The last token's text has no end mark, so integer values have to be parsed up to the last digit, not by a C string read. Names that are keywords, like "not" and "div", must get the lexer's codes. Prefixes such as "12abc" or a clause end with no following blank must be refused. Tests should check that owned and shared streams give the same tokens with CR before LF dropped, and that standard input is still read no further than the clause end. They should also check generated plain and near-plain clauses against the scanner's own tokens, texts, line counts and final position.